SQL Server is not a database engine of its own today. A server.ini SQL Server provider resolves to the generic ODBC engine, so the code cannot tell it apart from an arbitrary ODBC alias. The statement texts are only checked as strings, and the bulk-load benchmark falls back to the SQLite path for it. SQL Server should be a first-class engine: recognised when settings are resolved, given its own dialect and fast-load path, and with text going through FreeTDS as UTF-8.

Right now the engine enum lives inside ConnectionSettings and has three members: kSqlite, kPostgres and kOdbc. SqlServerSettings builds an ODBC connection string and tags it kOdbc. BulkLoad then sends everything that is not Postgres to LoadSqlite. The dialect test builds a Dialect from kOdbc and calls it "server". Because of this, the loader and dialect code cannot treat a SQL Server target differently from an ODBC alias pointing at something else.

I am moving the enum out to a free Engine in db/engine.h and adding kSqlServer. Keeping it nested would make every call site spell ConnectionSettings::Engine. The dialect, connection and benchmark code now need the engine without needing the settings struct. SqlServerSettings returns kSqlServer. The ODBC alias path in SourceSettingsFromAlias stays kOdbc, because an ODBC alias may point at any server.

When free_tds is set, I append ClientCharset=UTF-8 as the last item of the connection string. QODBC passes the string with its terminating NUL, which spoils the last item's value, so a password or anything else sent at login must not come last. BulkLoad becomes a switch over Engine. kSqlServer goes to a new multi-row-insert loader that skips identity columns and keeps each statement within the parameter limit. kSqlite and kOdbc still fall through to LoadSqlite.

Every reference to ConnectionSettings::Engine has to be renamed. That covers this alias test file, the alias resolver and SqliteFileSettings, and probably the connection and dialect code too. In the tests I only change the qualified names. The alias cases should still pin kPostgres, kOdbc and kSqlite for their drivers. In the dialect test, "server" becomes DialectOf(kSqlServer). The OdbcCall text check goes, and the SQL Server statements are meant to run in engine-parameterised tests instead.